The live trend chart in the history/trend window always follows the newest readings. If a user drags a rectangle across the plot to zoom into a stretch of interest, the next incoming reading moves the horizontal axis back to the latest data, so the zoom is lost almost at once. Zooming should hold the view where the user put it, even while readings keep arriving and being recorded. The user also needs a clear way to get back to the live, following view, and that control should only be usable while the chart is zoomed.

Right now the chart view named "liveChart" shows a QDateTimeAxis on the horizontal side. Each new reading probably resets its range so that the maximum tracks the newest timestamp. Rubber-band zoom from the QChartView does change the axis range. But the next update from the meter overwrites it, so a zoom only lasts until the next sample. The trend window needs to know it is in a "zoomed" state and skip the automatic range update while that holds.

I would detect zooming from the axis range changing through user interaction rather than from our own updates. One option is to hook the view's mouse release or rubber band. The other is to watch rangeChanged and guard against changes we make ourselves. Either works as long as our own follow updates don't switch the state on. A "followButton" push button ("Zoom zurueck") brings the view back: it clears the zoomed state, applies the follow range right away, and disables itself. While the chart follows live data, the button stays disabled. Readings must still be stored and counted while zoomed. Only the display freezes, and the statistics label keeps counting.

A few edge cases. A zoom made before any data exists should not break anything. Clicking the button should take effect immediately, not wait for the next reading. A second zoom while already zoomed should simply keep the state.

The test should drag 100 pixels either side of the plot-area centre on the viewport. It then expects followButton to become enabled and records the axis max. After sending "@a-33.0;" with waits around it, the max must be unchanged. Clicking the button must push the max past the zoomed value and disable the button again. That extra reading is a fourth value, so the later closingOnlyHides test has to expect "4 Werte" instead of "3 Werte".